Converting an icon row into JSON takes a long, repetitive sequence. Each of the eleven columns is read one at a time, and each read is followed by its own error check. This is noisy and easy to get wrong when columns are added or reordered. A slip in an index or a type is hard to spot among the boilerplate. I want the row mapping to state the column types once, fail on the first bad column as it does now, and produce exactly the same JSON fields and values.

Right now `icon_row_to_json` calls `column_int` or `column_text` for columns 0 through 10 in order. After each call it returns `fail(...)` with that column's error, and then it dereferences every result while filling the `IconItem` object. The behaviour is fine, but the pattern repeats identically for every column. That repetition is the real problem: the column index and the type are spread over two lines per field, and nothing ties the order together.

I plan to read the whole row through one call, `read_columns<Int, Text, ...>(stmt)`, with local aliases `Text = std::string` and `Int = std::int64_t`. It takes the types as a parameter pack, so the column index becomes the position in the pack. I then unpack the result with a structured binding, which keeps readable names for the JSON assignments. I prefer this over a loop or a macro because it keeps static types per column and gives a single error path. `read_columns` probably still needs to be written in the shared column helpers. It should return a Result wrapping a tuple, read columns left to right, and stop at the first error so the reported error matches what the per-column code gives today. I also need to check that `column_int` yields an `int64_t` and `column_text` a `std::string`, so the aliases line up.

The JSON output has to stay exactly the same. That means the same keys, `favorite` still computed as `== 1`, and strings moved out of the bound tuple elements. A test should build a row and check every field. It should also cover a favorite value other than 1, and a row where a column fails, to confirm the error propagates.